The simulated interface card only lets the target CPU run while the host is inside a driver request, in amounts set by its clock. A program under test therefore stands still whenever the host is busy elsewhere, which is not how the real card behaves and hides timing problems in host code. I want the simulated board to be able to run on its own beside the host, as hardware does, while keeping today's behaviour as the default so that existing repeatable tests still get fixed per-call budgets. Inspecting the board from a test must stay consistent while it runs.

Today every IoControl that passes its parameter checks calls target_.Run(clock_.TakeOwed()), and PassTime runs the target for clock_.Pass(ms). The CPU advances only inside requests, so time on the board is a function of how often the host calls. That is what makes the tests repeatable, and it is also why a program cannot make progress between calls. I want a second mode where a DevRunner drives the CPU on its own thread, entered once through StartThread with a pacing choice, and leave the call-driven mode untouched until that happens.

With a thread in play, everything that touches the target needs one lock. I split IoControl into a thin wrapper that takes the runner's lock, records it in held_, calls a new Carry with the old body, and gives it back. Keeping a pointer to the held lock lets WaitFor and the post-dispatch step hand it to runner_.Advance, which probably runs slices on the caller's side. I would rather do that than drop the lock and sleep, which would make a wait depend on host scheduling. Hold() exposes the same lock so a test can look at Target(), Board() or Clock() without racing the thread. SetTargetPower and SetMonitorHung leave the header, probably so they can take that lock too.

Inside Carry the start changes: threaded, the board has already run, so I only call target_.Service() to let the monitor see arrived bytes; otherwise it runs the owed T-states as before. I note whether the CPU was running before dispatch; if a request set it going, I let it run DevRunner::kFirstSlice at once, so a single step or short run is over before the caller's next look. CheckRun and ChannelCheck get BeforeStatusRead, so a host polling for a stop leaves the CPU time instead of starving it under the lock.

WaitFor, threaded, turns the tick limit into T-states with dev_ms_to_tstates at the fixture's cpu_clock_hz and advances slice by slice, checking ready after each. The loop subtracts min(left, what Advance used), so it ends once the time is spent; a board with nothing running should answer at once, which depends on what Advance reports for an idle board and still needs a check. PassTime likewise needs a threaded branch instead of running from the clock.

DevTarget needs smaller steps the runner can use: CpuRuns (reset not held and the monitor not in control), RunCpu (take the lines, run at most one slice, hand over to the monitor when an entry is pending and service bytes sent ahead of the stop), and PassIdle to count time with no CPU. The runner member goes after target_ and the clock in the class so its thread is joined before target_ and the clock are destroyed; that ordering matters and deserves a comment.

Tests should pin down that without StartThread the transcript and timing are exactly as before; that threaded, a step request finds the CPU back with the monitor by the time the next request arrives; that polling CheckRun eventually sees a running program stop; that a wait on an idle board returns without waiting out the limit; that fault injection and Hold work while the thread runs; and that destroying a threaded driver joins cleanly.